In the generated level, the blocks game (scene 2, the triplets-style game) and the sudoku game do not animate. The block slide and the sudoku dialog growing and shrinking both depend on per-frame time updates. The builder gives every game the same fixed set of flags, and that set does not ask for time updates, so these two games sit still and look broken. They should animate the way they do when placed by hand. All the other games should keep exactly the flags they have now.

Right now SceneWithGame builds a scene, calls g.Game with the class, name, position and a setter lambda, then adds a skip button wired to the game's skip command. Inside the builder's Game, m_nFlags is always written as GAME_FLAGS. Neither caller can change it. The setter lambda runs after the base properties are set, so a lambda could in principle overwrite m_nFlags itself. That would mean repeating GAME_FLAGS at each call site, which is fragile if that constant ever changes.

The cause is that the slide in the blocks game and the grow/shrink of the sudoku dialog are driven by time updates. An object only gets those when it carries the WantTU flag (EGLevObjFlag_WantTU). GAME_FLAGS probably does not include it. It should not, since the other games don't run timers. Adding it to GAME_FLAGS would turn on time updates for every game, which is wider than needed.

So I want an extra-flags parameter that is OR-ed into GAME_FLAGS. I'll add a trailing DWORD dwExtraFlags defaulting to 0 to both SceneWithGame and Game. SceneWithGame passes it straight through, and Game writes GAME_FLAGS | dwExtraFlags. Because the default is 0 and OR with 0 changes nothing, every existing caller keeps writing exactly GAME_FLAGS with no edits. Then AddBlocks and AddSudoku pass EGLevObjFlag_WantTU, each with a short comment saying why. AddBlocks has to be reformatted, because the lambda is no longer the last argument. The comments on both helpers should say what the extra flags are for.

Edge cases: the value is cast to int the same way as before, so a DWORD flag with a high bit set would still wrap the same way GAME_FLAGS would. If a caller passes a flag already in GAME_FLAGS, the OR just leaves it as it was. m_nAvailableFlags is untouched. I should check whether WantTU also needs to appear in GAME_AVAILABLE for the editor or the runtime to honour it. I don't think it matters for the runtime, but it still needs a look. Other builders that call Game may exist. The default argument keeps them compiling unchanged.

A test should build the level and read m_nFlags back. For the blocks and sudoku games it should equal GAME_FLAGS with the WantTU bit set. For every other game, such as the pipes game, it should still equal GAME_FLAGS exactly. At runtime, the blocks should slide and the sudoku dialog should animate.